In the chemical parameters window, the texts in the property grid and the partition coefficient grid can run into their column lines, or sit so close to the text in the next column that the two read as one. Depending on the chemical type, some columns are simply too narrow for what they hold. Every text in both grids should end before its column's line, and texts side by side in a row should be at least one blank apart. This should hold for chemical types 1, 2 and 3, including values that carry the degree sign.

Each grid cell's text is drawn 2 pixels in from the cell's left side, or 2 pixels in from the right side when it is right-aligned. The column line is the cell's last pixel. So a left-aligned text that is wider than its column minus those few pixels touches or crosses the line. A right-aligned text never crosses its own line, but it can grow leftward until it meets whatever ends in the column before it. The grid contents change with ChemParams.ChemType and with the degree sign, so a layout that looks fine for one type can fail for another. The fix is probably to widen the narrow columns, pad the cells, or both, and I still need to check which columns in frmChemPara are at fault for each type.

The test should check geometry, not pixels. For every non-blank cell I work out where the text starts, using columnViewportPosition, columnWidth, the item's alignment and the grid font's QFontMetrics. I then require two things. A left-aligned text must end strictly before the line; for right-aligned cells this holds by construction. The gap from the previous non-blank text in the row must be at least one space's advance. Leading spaces in a text already act as separation, so I count them toward the gap, each as one blank. Blank cells are skipped and do not reset the previous end.

The test loops over types 1, 2 and 3. Each pass starts from a fresh ComputeBenzene, sets ProgramSetup.DegreeSign to "°", and calls UnloadAll afterwards so the next type gets a newly built form. Failure messages name the type and the text, so a failing column can be traced. The same standard of a blank between texts fits a similar check on the report's loss tables.